Callers that start sending a document to a partner cannot tell whether the document actually went out. The export window can be closed with OK even after a failed send, and the launcher reports nothing back. Callers need a clear "sent or not" answer. They can then mark a document as dispatched, or react when it wasn't, only if the file really reached the exchange buffer.

Right now RunExport is void. It builds the window, returns early if Prepare fails, sets the document, runs it modally through modalRunner() or exec(), and calls Finish. Send() throws a UserError when the exchange folder isn't configured. It runs SendExchangeDocument inside withProgress and then shows one of the "sent" messages. The dialog's result alone doesn't help: the window can close with Accepted even when the send failed, so an Accepted result isn't proof that a file was written.

I'll have RunExport return bool and keep a per-window flag, m_sent, initialised to false in the header. It gets set in Send() right after withProgress returns. If SendExchangeDocument or the progress wrapper throws, it stays false. RunExport returns false when Prepare fails. Otherwise it returns result() == Accepted && m_sent, so both conditions must hold. That covers a send that succeeded followed by Cancel, and OK pressed after a failure. The header comment and the declaration change to match. Existing callers that ignore the result still compile, but each one still needs a look. Tests should use modalRunner to drive these cases: a successful send then accept gives true, accept without a send gives false, a failed send then accept gives false, and Prepare failing gives false.